When a USGS DEM UTM quadrangle is converted to GeoTIFF, the postings outside each profile's own span (the lattice rows a profile never reaches) come out as ordinary values rather than nodata. GDAL reports those postings as null. The output should match GDAL, leaving them null, so that filler is not mistaken for elevation.

Right now parseUsgsDem places each profile into the grid from its south row, which is rows - 1 minus that profile's offset, and counts northward through its values. For the ground description, though, it only calls groundOf, so UsgsDemGround carries the extent of the whole grid and nothing per column. The UTM frame built from it keeps each profile at its nearest lattice row. The GeoTIFF writer then copies every row of the grid, so cells that no profile fills come out as numbers. The information about where each profile starts and stops exists only inside the parser, and that is where I should record it. Reconstructing it later from cell values would be guesswork.

After groundOf I record a north/south row pair for each profile, in the same grid-row terms I use for placement. The north row is south minus the value count plus one. Those pairs go into UsgsDemGround, then into RasterDescription::Frame through utmQuadrangleFrame. In writeGeoTiff, any cell whose grid row g falls outside its column's pair becomes NaN, but only when the frame's column count matches the grid's. A profile with no values would give north greater than south, and every row in that column would become NaN, which is probably correct. The CLI-vs-GDAL test should assert that every posting GDAL marks as nodata is nodata in our output as well.